In the name entry dialog, clicking inside the text box does not move the caret. Users can reposition only with the keyboard. A click in the box should put the caret at the nearest character boundary, so the next typed text goes in at that spot.

Today the dialog handles typing, backspace and the caret keys, and editing happens wherever the caret is. A mouse press inside the text box probably reaches the dialog without doing anything to the caret. I want the mouse-down handler to hit-test the click's x coordinate against the laid-out text. It should pick whichever character boundary is closest, rather than always rounding down to the character under the pointer. Clicks left of the first glyph should clamp to 0, and clicks past the end should clamp to the text length. The y coordinate only needs to fall inside textBox(). I still need to check how the dialog measures glyph widths, and whether it handles the non-ASCII byte the same way when summing advances.

The existing caret test in NameDialogTest is the natural place to cover this. After the earlier edits produce "Jo Ann L" plus the Windows-1252 é, a click at textLeft(), a few pixels below the box top, should leave caret() at 0. Typing "<" there must then insert at the front. Pressing Return should then yield "<Jo Ann L\xe9". That shows the click both moved the caret and that later insertion respects it.